When a test run has moved the game's script aside but cannot write the journal entry that records the move, it tries to put the script back and then always clears the journal. If putting the script back also fails, the clear deletes the earlier journal entry. The user's script is then stranded in the backup file, and the next start has no record telling it to recover. The journal should be cleared only when the script is actually back in place. Otherwise it should stay so the next start can undo the move.

In `TestRun::prepare`, the script gets moved and then `journal.record(paths.record(TestRunStage::Moved))` is called. If that record fails, the code calls `restoreGameScript` with the same Moved record, ignores what it returns, calls `journal.clear()`, and throws the cannot-create-file error. An earlier record is already in the journal at this point, and it is what would let the next start undo a half-finished run. Clearing unconditionally throws it away even when the move back failed. The user's script is then left sitting in the .BAK file with nothing pointing at it.

The fix is to make the clear depend on the restore. `restoreGameScript` returns a result with a `status`. I clear the journal only when that status reports success. If the restore fails, I leave the first record where it is and still throw the same cannot-create-file error, so the message the user sees does not change. I don't want to retry the restore or write some other marker here. The journal is already failing to accept writes, and the recovery path that runs at startup already knows how to read the first record. Keeping that record is the smallest change that makes recovery possible. A short comment should say why the clear is conditional, because an unconditional cleanup looks like the natural thing to write.

While I'm in this area, I'm moving the long block that fills in `Paths` out of `run` into a static `Paths::of(folders)`. That includes the case-sensitivity choice for the name that goes on the compiler's command line. `run` then just builds a const `Paths` after the folder checks. The behaviour should be identical; it only makes `run` shorter and keeps path construction in one place.

The test should cover both outcomes. First, fail the third write: the test script, the journal's first record, then the second record. Expect the "Cannot create file" error naming the journal, the game folder untouched, and nothing launched. Second, remove the leftover test script and fail that third write again. This time also fail the third rename, where the renames are the journal's first record, the move, and the move back. Then the backup must still hold the user's script, `recoverInterruptedTestRun` on the working folder must succeed, and the game folder must end up untouched. That last check proves the journal survived.